The radio simulator can fail in several ways: staying silent, sending a short reply, sending a bad acknowledgement, adding noise, answering late, or dropping a write. It cannot hand back a read whose data has quietly changed. I want a fault spec, written as "corrupt@BLOCK", that flips part of one data byte in a block's read reply. The bytes still arrive, so this lets us test whether the program notices data that has gone bad on the way.

ParseFaultSpec maps each kind word to a FaultKind and lists the accepted words in its error text, so it needs a "corrupt" branch and the updated list. In SimRadio::Answer, every plan that matches the target and has not been used up fires on the first reply it sees. For the existing kinds that is fine. A corruption only makes sense on a read reply, though. If a write to the same block were answered first, the plan would be spent without doing anything. So CorruptRead skips any reply whose size is not frame::kReadReplyBytes. The same problem affects NoStore, which could today be used up by a read of its block. I therefore make NoStore wait for a reply of exactly one byte, the write acknowledgement. That is a small change in behaviour for no-store and worth a test of its own.

To corrupt the reply, I XOR bit 0 of one byte at kReadReplyHeaderBytes plus corruptByte. I mask corruptByte with 15 so the index cannot leave the 16 data bytes, even if the field is set badly. The spec grammar does not take a byte index yet, so the default is byte 0. A bit flip rather than a random value keeps tests deterministic. Tests should check several things. "corrupt@N" should parse, and an unknown kind should still give the updated error text. A read of block N should come back with exactly one data byte's low bit changed. A write to block N should not use up the plan. A no-store plan should survive a read of its block. The header and Switch handling still need a look for the new enumerator.